The result-cap settings in the run configuration are spread over three loose fields: a has-cap flag, a count, and an optional severity list. Free functions read them in step. This lets a count exist with no cap, and every call site has to keep the three consistent. I want the cap to be a single optional value owning its limit and counted severities, so "no cap" can't be half-set.

Today RunConfig carries has_max_results, max_results and counted_severities side by side. counts_toward_cap, counted_results and cap_reached all take the whole config just to read those three fields plus the vocabulary. In node_conforms I build the config positionally (true, 1, nullopt, …) and then assign expressions afterwards. That positional form breaks silently if field order shifts. It also encodes "capped at one, every severity counted" as two independent values. The other constructors (run_validation, the test helper) repeat the has_value/value_or(0) dance.

I'd rather gather the limit and the severity filter into a ResultCap and make RunConfig hold an optional of it. Absence then means uncapped. The logic moves onto the type as counts, counted, reached, cut and stop_count, all but stop_count taking the vocabulary because an empty severity list stands for Violation, Warning and Info. CapCounter reads config.cap. Here I switch to designated initialisers, including expressions, so a cap of one with all severities counted is explicit. Tests should pin that a cap of 0 still stops like 1, that Warning and Info results fail conformance under a counted-everything cap, and that CapCounter never reports reached without a cap.